Launching the viewer from the tools screen offers no way to open the 837 claim listing. The claim views only register text renderers, so no Qt screen is wired for them. Opening a claim listing from the tools launcher should show the claim listing dialog, and that dialog should still be able to return to the segment view.

Today the tools' viewer entry builds a ViewContext and a ViewerServices holding the screens, with empty view maps, and then calls startViewer. The registry now has ViewKind::ClaimListing entries ("claims", "claim", "claim-loop", "claim-form"). Those are text line producers, and nothing in the tools launch path maps that kind to a Qt dialog. I want to put a handler in services.views for ViewKind::ClaimListing that calls viewer::qt::openClaimListing with the request, the context and c.parent. I also pass a callback that calls viewer::openSegmentView(services, r.table, r.fileName) so the listing can go back to segments.

The lambda captures services, context and c by reference. It lives inside services, so I need to confirm that startViewer runs synchronously within this scope. If it does not, those references would dangle. I also need to include claim_listing_dialog.h. A test should check that asking for a claim listing through these services reaches the Qt listing and that its segment-view action opens the same file's table. The screenshot harness probably covers how the dialog looks.